Saving settings when the disk is full can leave a truncated settings file in place of the good one, so the user loses their stored preferences. A failed save should leave the previously stored settings file untouched. Failures should stay silent, as they are today.

Right now AppSettings::save opens a QSaveFile in WriteOnly mode, writes the JSON dump, and commits without checking the write. Because the device is buffered, write() can succeed into the buffer while the real write fails later, during the flush at commit. In that case QSaveFile does not see the error and renames the truncated temporary file over the existing settings. I could check commit's return value, but that is too late: the failure has to be noticed before the rename. So I open the file with QIODevice::Unbuffered, which makes write() hit the disk directly. Then I compare its return value against the byte count, and on a short or failed write I call cancelWriting() before returning.

The early return when the path is empty stays. So does the silent return when open fails. A test should simulate a failing write, for example with a read-only or full location, and confirm the old file content survives unchanged. It should also confirm that a normal save still replaces the file.